Every place that reports a failure involving a file, a folder or the opening book does it with its own copy of the same two steps: a beep, then a message box with the error caption and the exclamation icon. The format commands, the file commands, the book loading, the settings write on quit, the recovery-file write and the user-folder check each repeat it. Some wrap it in a private helper and others write it out in place. These should become one shared way to report such an error, so every failure sounds and looks the same and a future change to it is made once.

Today FormatCommands has a private error() that calls controller_.dialogs().beep() and then message(errorCaption(), text, BoxIcon::exclamation). FileCommands has fileError() with exactly the same body. loadOpeningBook, GameWindow::quitWithConfirmation and GameWindow::prepareUserFolders spell the two calls out directly. GameController::reportRecoveryWrite beeps and then goes through its own showBox with the error caption. The sequence is the same everywhere. Nothing enforces that, though, and a new call site could easily forget the beep or pick the wrong icon.

The natural home is the dialogs interface, because every site already reaches it through dialogs_ or controller_.dialogs(). I will add a non-virtual error(text) to that abstract class, built only on its existing virtual beep() and message(). That way each concrete dialog implementation, and any test fake, gets it for free without overriding anything. I could instead keep a free helper or leave the two private members and call them from the other sites. But the window and the book loader don't have a FormatCommands or FileCommands to call through, so those members can't be shared. A helper on the interface also keeps the beep-then-box order in one spot. I am choosing not to make error() virtual: a fake that records calls should still see a beep and a message, just as it does now.

With the helper in place, I delete error() and fileError() from the two command classes and their headers. All their callers switch to dialogs().error() with the same strings, including the multiline PGN and FEN ones. In prepareUserFolders the early return on an empty message becomes a conditional call. Nothing after it depends on that return, so the behaviour stays the same. In reportRecoveryWrite the once-only guard recoveryFailureSaid_ stays in front of the call. That site no longer goes through showBox, and I still need to check whether showBox does anything besides showing the box. If it does, the recovery error would lose it.

A test with a recording dialogs fake should pin down three things for each failure path: exactly one beep comes before exactly one message, the caption is errorCaption(), and the icon is exclamation. The file-not-found and file-damaged paths of load and recover, the PGN export and import failures, and the rejected FEN paste are the cheapest to drive. The recovery-write path should also be checked to report only once.